The virtual serial device only works as a pseudo-terminal, so there is no way to try a network link (a "socket://HOST:PORT" port name) without a real device server. It should also be able to serve the same modes as raw bytes on a local TCP port, with an option such as `--tcp [HOST:]PORT`. The first output line should then name the address to type into a link. A client that connects again, like a restarted program, should take over from the one before. Output made while no client is connected should be dropped, not saved for later. The pseudo-terminal behaviour stays as it is.

Today CVport::Start opens a pseudo-terminal master, makes it non-blocking and keeps the slave path for Path(). Run polls three descriptors: master_, a signalfd, and a timer used by the line-producing mode. It passes a count of 3 or 2 depending on whether the timer exists. Input from master_ is echoed or answered through Queue. Queue appends to pending_ as long as the total stays within kMaxPending, and Flush writes pending_ to master_. Everything assumes one descriptor that always exists and never hangs up.

The application now treats "rfc2217://" and "socket://" names as link addresses and remembers them. That side needs something on the other end to test against, and this tool is the natural place for it. I would rather keep one CVport with two back ends than write a second program or wrap the pty with an external bridge. With a single class, the echo, table and lines modes and the Queue/Flush logic stay shared.

The plan is a Listen method that replaces Start when TCP is chosen. It resolves host and port with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV, and tries each address until bind and listen succeed. It sets SO_REUSEADDR so a restarted tool can take the same port again. Afterwards getsockname gives the real port when 0 was asked for. For 0.0.0.0 or "::", Path() shows the host name rather than an address nobody can connect to. A numeric IPv6 host goes in brackets. Run gets a Device() helper that returns client_ when listening and master_ otherwise. The poll array becomes a fixed four entries, with listener_ last. poll skips negative descriptors, so a missing timer, listener or client needs no special count.

The edge cases are mostly about the client. A read of 0, or an error other than EAGAIN or EINTR, drops the client. I also watch for POLLHUP and POLLERR, not only POLLIN. Dropping the client clears pending_, because bytes meant for the old client are not the new one's. Queue returns early when listening with no client, so the lines mode does not fill kMaxPending with stale text. Lines are queued whole, so a new client's first byte should start a line. Flush uses send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. Accept runs last in the loop, so the read and flush above never act on a client that replaced the one that was polled. Accepting closes any earlier client first and sets TCP_NODELAY, so echoed keystrokes are not held back. The listen backlog is small because only one client is served at a time.

Parsing gets a helper for "PORT", "HOST:PORT" and "[IPV6]:PORT". It splits at the last colon, removes the brackets, rejects an empty host before a colon, and accepts only up to five digits and at most 65535. The 127.0.0.1 default keeps the port off other networks unless 0.0.0.0 is asked for. A --name together with TCP is a usage error, and no stable link is made in TCP mode. main must choose Listen or Start and print an error that names host and port, and the "could not make the stable name" warning should only apply when a link was wanted. The help text and the header comment need the new mode.

A test should start the tool with port 0, connect, and send all 256 byte values to check the echo. It should then connect a second client and confirm the first sees end of file while the second still echoes. With the lines mode on an explicit "127.0.0.1:0", the first bytes a late client receives should begin a complete line. A port of 70000 should exit with the usage status, probably 2.